The HTTP fetch test that checks failures leave the client usable is flaky on loaded machines. Its short timeout, meant only for the deliberately slow request, also applies to the requests that come after it, so those can time out too. The later requests should run under normal limits so the test checks only what it means to check.

Today `FailuresLeaveTheClientReady` prepares the client once with `QuickSettings(std::chrono::milliseconds(100))`. The "/slow" handler delays 3000 ms, so a 100 ms limit is right for that request. But the same client then does the "ftp://127.0.0.1/file" fetch and the "/ok" fetch, and those keep the 100 ms limit. On a busy machine the "/ok" request can take longer than that and fail for the wrong reason. The ftp case would probably fail either way, so the error it returns could come from a timeout and not from the bad scheme.

The fix is to call `client.SetSettings(QuickSettings())` right after the slow request, so the rest of the test uses the default quick limits. Giving the whole test a longer timeout is not an option, because the slow case has to time out. Reusing the same client is also what the test checks: after a timeout it must still be ready. The file-download test has the same problem and gets the same fix, with a timeout set per case. I also add a short comment saying why only the slow request gets the short limit.